Server snapshots are stamped with the moment they go out, not with the moment the game's entity positions held. When the server is held up between computing its world and sending it, clients see a later time than is true. They carry motion on at the wrong speed and then jump back. Snapshots should carry the time their state was true. A snapshot that is due should never re-send an old state in place of a new one.

Today N3D_SetEntities only copies the world, and the session stamps each snapshot with the current time in SendSnapshots. A game that advances things by its frame time has positions that belong to the start of the frame, not to when N3D_Service runs. The stamp is therefore late by however long the frame took. The header's usage even calls N3D_SetEntities and N3D_Service back to back, which hides the gap. Guessing the delay inside the layer is not possible, so I let the caller pass an `age` in seconds. The wrapper clamps it to between 0 and 1, treats a non-finite value as 0, and then turns it into an absolute time. The session keeps that time and stamps the snapshot with it, never later than now and never earlier than the last stamp sent.

This breaks the API. The header usage, the declaration and any callers must take the extra argument; the game wrapper probably moves to a Share(age) entry point.

A due snapshot should wait until a fresh state has been set. If none comes within one extra interval, it re-sends the old one.

The client's extrapolation then has to skip snapshots that carry the same time when it works out speed.

Tests should pin down:
- that the stamp equals now minus the clamped age;
- that stamps never go backwards;
- that a NaN age counts as 0;
- the resend timing when no fresh state is set.